Two test fixtures each build the same employment (an employment record plus its agreement link, valid August 2023 to July 2025) by hand. Keeping the two copies in step is error-prone. The setup should be written once and shared so the fixtures cannot drift apart.

In MedOpgFixture, the setup fills an AnfoRec by hand: id 200 plus tvanfo.wRecCnt, the employee, Status 10 and Loebenummer "01". It then fills an AnskRec that ties that employment to the agreement, from 20230801 to 20250731. MedOpgTest repeats nearly the same block. I will move this into the shared header as OpgAnsaettelse(meda, araf), placed next to OpgAftale and BufferOgJustering. It takes a default loebenummer of "01" so that a test can add a second employment later. Both fixtures then make one call each. A plain inline function fits best, because the sibling helpers already work that way, and it avoids adding a base fixture class.

This fixture keeps exactly the same ids and values. MedOpgTest does not. Its ids change from 4 and 5 to counter-based ones, and it now gains a Loebenummer. I still need to check whether any assertion there depends on those ids or on an empty Loebenummer. The existing tests should pass unchanged.